The keystroke-to-frame benchmark carries its own recursive search helper just to locate the "searchField" item in the loaded content. That is extra code to maintain for something Qt already provides. The benchmark should locate the field through the standard Qt lookup instead, with no behaviour change in what it measures.

Right now `findByName` walks `childItems()` depth-first, which follows the visual item tree, and returns the first item whose `objectName` matches. `BM_KeystrokeToFrame` uses it once, to get `searchField` from `content`. `QObject::findChild<QQuickItem *>` with a name does the same recursive, name-based search by default, so the helper can go entirely.

One difference matters: `findChild` follows QObject parenthood, not visual parenthood. For items declared inline in QML the two trees usually match, so the field should still resolve. It could differ if the field ends up in a popup, a Loader, or is reparented visually. I'll check how the search field is declared to make sure it is still an object descendant of `content`. Both approaches return nullptr when nothing matches, so whatever follows the lookup sees the same failure value. The check that matters is that a benchmark run still finds a non-null field and drives keystrokes into it exactly as before.